The store interface has two ways to keep upload intents. One takes a whole list, and an empty list means "forget them". The other streams intents from a source. This is confusing. It also invites building the full list in memory, which on a first sync up is the largest memory step of a run. I want one streaming way to keep intents and a separate, explicit way to forget them.

Today setUploadIntents takes a vector and does two jobs. A non-empty vector is wrapped into a source and forwarded to setUploadIntentsFrom. An empty one removes the uploadIntentsKey row, unless nothing is stored. The base class default of setUploadIntentsFrom runs the other way: it collects every intent into a vector and calls setUploadIntents. So a store that does not override setUploadIntentsFrom pays the full-list memory cost the streaming path exists to avoid. The two halves of one operation are also easy to confuse. An empty source writes nothing and keeps what was stored, while an empty vector clears. I'll let the source-taking overload carry the setUploadIntents name, since that is the one real callers use to keep intents. Clearing gets its own clearUploadIntents. The base default for keeping then just returns false, because a store that cannot keep intents keeps none. The clear default is a no-op.

Callers must move over. adoptUploads and ListIntents::listRan clear, and ListIntents::listStarts streams. The header and the base comments need rewriting. Tests that passed vectors need a small helper that feeds a vector through the source. The tests should still pin down the key behaviours. Clearing when nothing is stored leaves the data version unchanged. Keeping the same intents twice writes once, and a rename writes again. Clearing a stored list writes, and the list stays gone after reopening.